Today the YAML parser accepts any input text. If the text holds a raw NUL, the parse stops there and silently drops the rest of the stream. Bytes that are not valid UTF-8 are taken as characters. Both kinds of input should fail with a clear error, so a corrupted or binary document is never half-read without anyone noticing.

Parse passes the string_view straight into a libfyaml-based Parser with a default diagnostic config. The underlying parser seems to treat a NUL as end of input, so everything after it just disappears with no error. It also accepts bytes that are not well-formed UTF-8. A YAML stream is Unicode text by definition, so I want to refuse such input at the top of Parse, before any parser state exists. I'll use MakeError with plain messages: one saying the stream holds a NUL character, one saying it is not valid UTF-8. I'll reuse text::ValidUTF8 from base/text.h instead of trying to make the C parser report it, because its diagnostics for these cases are probably inconsistent or missing.

The NUL check has to come first. NUL is valid UTF-8, so the validator alone would let it through. The header comment for Parse needs to say these cases count as invalid YAML. Tests should cover three things: a NUL placed mid-stream after valid documents is rejected rather than parsed as a truncated stream, a lone invalid byte or a truncated multibyte sequence is rejected, and an empty stream or one with valid multibyte characters still parses.